The server's HTTP head reader is too lenient, and it is slow when a head arrives in small pieces. It accepts an HTTP/1.1 request with no Host field, or with two of them. It accepts control characters in the request target and in field values. It also strips vertical tabs and form feeds from the ends of a value as if they were spaces. Heads should instead be refused with a 400 in all of these cases. The search for the end of a head should also look at each incoming byte only once, rather than rescanning everything whenever more bytes arrive.

Today `Tamanho_Cabecalho` skips any leading CR/LF bytes and then scans from that point for a `\n` followed by `\n` or by `\r\n`. It returns 0 if there is none. Each call starts from the beginning again. When a client sends its head a few bytes at a time, every arrival rescans everything buffered so far, so the total work grows with the square of the head size. With many slow connections, that cost adds up.

I want the caller to keep a search position between calls. I'll add an optional `wBusca` pointer that defaults to null, so existing callers keep their current behaviour. The scan starts at the larger of the leading-blank offset and `*wBusca`. When no end is found, I store where the next scan may resume. Resuming at `n` would be wrong, because the last two bytes may be a `\n` or a `\n\r` whose terminator is completed by later bytes. So I store `qMax(i, n - 2)`. The `qMax` with `i` also covers a buffer that is still all leading CR/LF. The header comment in the declaration needs to describe this contract, and the server's read loop probably has to keep one position per connection and reset it for each new request. That still needs a look.

In `Ler_Cabecalho`, values are cut with `trimmed()`, which removes all ASCII white space, including vertical tab and form feed. Optional white space around a field value is only spaces and tabs, so I'll use a small helper that strips just those two and leaves a `\v` or `\f` inside the value. Once there, such a value is refused by a second helper. That helper reports any byte below 0x20 or equal to 0x7f, with tab allowed only when the caller says so. Field values allow tab; the request target does not. I'll apply the check to the target in the request-line test, next to the existing empty-target check, and it will reuse the same "Linha de pedido HTTP inválida" refusal. One thing to confirm: if line splitting leaves a trailing `\r` on a line, the old `trimmed()` hid it, but the new check would reject every CRLF request. I need to verify that the splitting already drops it.

For Host, I'll count occurrences while walking the fields and refuse as soon as a second one appears. After the loop, if `wHTTP_1_1` is set and the count is zero, I'll refuse. HTTP/1.0 requests without Host remain acceptable. Both cases answer 400 with their own message text, so the server's log distinguishes them. The comment on `TLeitura_Cabecalho` should state these rules.

I am choosing explicit rejection rather than silently keeping the first Host or cleaning out control bytes. A request that two readers could interpret differently should not be passed on at all, and a 400 that closes the connection is what the server already does for other malformed heads.

Tests should cover the following:
- A head fed one byte at a time, with the position carried between calls, gives the same length and start as the whole head at once. This includes the case where the terminator is split across calls in both the `\n\n` and `\n\r\n` forms, and leading blank lines.
- A `\v`, `\f`, NUL or DEL in a value is refused with 400, while an inner tab and surrounding spaces and tabs are accepted and trimmed.
- A control byte in the target is refused.
- Two Host fields, differing only in case, are refused.
- HTTP/1.1 without Host is refused, and HTTP/1.0 without it is accepted.